If the parameters dialog is handed a new element and OK is accepted before the dialog has been shown, it can return the field values of the element it held before, not the one it was just given. The dialog must always return the current element's values, or empty fields when it has no element. Some header comments also wrongly say OK "writes" the element.

Right now `setElement` only stores the pointer in `element_`. The copy of the fields, `edited_`, which is what the last valid OK took from the controls, is probably filled only when the dialog loads the element, likely in `FormShow`. The remembered exact values behind `showValue`, held in `shownFields_`, also stay from the previous load. So a dialog that is reused for a second element, or accepted before `FormShow` runs, can return the first element's values. That is wrong for a dialog that promises never to return another element's values.

I will move `setElement` out of line. It will store the pointer, reset `shownFields_`, and set `edited_` to `FieldsOf(*element)`, or to a default `ElementFields` when the element is null. Copying at once is better than making OK check whether `FormShow` has run, because then the dialog holds the right state at every moment, with no extra guard. I also need to check that `FormShow` still fills the controls from the element and does not depend on the state I now clear. The element is never written, so I will reword the comments that say OK "writes". A test should set element A, then set element B, and check that OK without showing gives B's fields, and that a null element gives default fields.